On large drawings, the table that matches path end points to the paths that start or end there is the biggest allocation of the whole join step. Each slot and each per-item back link stores an item position as a full 64-bit number, and each slot also carries a separate "in use" flag that padding makes bigger than it needs to be. No drawing comes close to billions of paths, so that width buys nothing. I want this index to use noticeably less memory on big inputs while joining paths exactly as it does now.

Today `PathJoiner::Index` keeps a power-of-two vector of `Slot`s, each with a `Key` of two doubles, `std::size_t newest[2]` and a `bool used`. It also keeps two `previous_` vectors of `std::size_t`, one entry per item, that chain items sharing an end point. `none` is `std::size_t(-1)`. With 8-byte positions plus a padded bool, every slot spends more on bookkeeping than on the key. The table is at most half full, so that overhead is paid on roughly twice as many slots as there are points. The positions only ever index `items_` and the `previous_` vectors, and a drawing holds far fewer than four thousand million paths, so a 32-bit position is enough.

My plan is to give positions their own type, a `std::uint32_t` alias, with `none` as all ones. I also want to drop the bool. A slot that holds no point yet can be marked with a second sentinel, `vacant = none - 1`, as the default of both `newest` entries, and `used()` then becomes a test that `newest[start]` is not `vacant`. I could keep the bool and only narrow the positions, but the flag would still cost padding in every slot. Once `newest` is narrowed, folding the flag into it is what lets the slot shrink to the key plus eight bytes. When `add` claims a fresh slot, it has to set both ends to `none`. Otherwise an end that was never added would keep reading as `vacant` instead of "no item". A used slot whose `newest[start]` is `none` (only ends were added) must still count as used. That holds because `none` and `vacant` differ.

Other parts follow from this. `add`, `newest`, `previous` and the `previous_` vectors take the new type. `index` narrows `at` with an explicit cast. The walk in `earlier` uses the narrow type for its cursor, and it still compares against `before` and writes into the `std::optional<std::size_t>`. `reserve` and `slot_of` switch to `used()`. `clear()` still needs a look to confirm it leaves slots in their default, vacant state. The assumption that no real position reaches `vacant` deserves a comment where the type is declared.

A test should index a point that only paths end at, then query its start and expect a non-null pointer to `none`, not null. It should repeat that check after enough insertions to force `grow`. It should also confirm that joins across `reserve` and `clear` give the same results as before.